When the English interface module is loaded, the guided check still comes up in Russian. This covers its dialog, the file dialogs for comparing with an earlier report and for saving the report or PDF, the "replace files?" question, the summary dialog, and the saved report itself. The rest of the window switches to English. The whole guided-check flow, including the report it writes, should follow the chosen interface language so that users of the English module see one consistent language.

In the main window, ChooseEarlierReport, ChooseReportPath and SaveBringUpReport build their dialog captions, the JSON file filter and the replace question with QStringLiteral. Those strings never pass through Qt's translation machinery, so the installed English module has nothing to act on. GuidedCheckDialog and CheckSummaryDialog do the same thing. The summary dialog also composes its verdict sentence locally in VerdictText. I'll wrap each user-visible literal in tr() so the existing module can supply translations. The "PDF (*.pdf)" and "HTML (*.html)" filters stay as QStringLiteral, since they read the same in both languages. Object names stay untranslated because tests look widgets up by them. The %1 placeholders keep their .arg calls, so the translated forms must preserve those markers.

The verdict and counts text also goes into the saved report. Translating it only in the dialog would leave the HTML in Russian. So I'll drop VerdictText and have the summary use protocol::VerdictLine and CountsLine. The report writer probably uses those too, through a Qt-backed report translator, and I still need to check that wiring. The translation catalogue needs English entries for every new tr() source. The test should start with the English module, run the guided check against a virtual board, and pin down three things: the dialog title, the step label, and the result text after accepting 5. Stopping the check writes report.html, and the test should confirm its heading and its "Verdict: incomplete" line are in English.